The `kuv decode` command can turn a binary normal form back into an expression, but it cannot show how the bytes are laid out. Debugging a bad or surprising blob means counting hex digits by hand. I want `decode --dump` to print the dnf byte by byte: offset, bytes, and what they mean, with names resolved against the model. If the input is not a dnf, it should fail with a clear error.

Right now the decode command reads hex or a file and tells a dnf apart from a flt. It either prints the expression or fails with messages such as "not a readable binary normal form" or "neither a binary normal form (dnf) nor a compiled binary (flt)". Nothing shows the layout. I could hand-code offsets from the format, but the library readers (read_0to8, readAllButAndTerms, readDnfLeaf) already know where each part ends. So the dump walks the buffer with those readers and prints a row per part: header, special condition, widths, the typed GUID table, the term count, then each term and its leaves. Each typed GUID row gives its kind and its name from the model. Each leaf is printed as text by wrapping it in a one-leaf and-term. That keeps the dump in step with the real decoder.

The tests need to cover a TRUE form that stops right after the condition byte. They need a full one-term, one-leaf form where both GUIDs resolve (Rack, Extras) and the rows show offsets 15, 32, 49, 53 and 57. Bytes past eight are elided with "...". A truncated header must fail with "Invalid Dnf header". A flt input given with --dump must be rejected with exit code 2 and a message saying dump reads the dnf only. DecodeOptions also needs a new dump flag.